The journal records readings, logger records, names, meter and identity, but not when the point in force changes or when a span of values is later credited to another point, or by whom. Those facts vanish when the session is reloaded. Both should be kept in the journal so a session's point history can be reviewed afterwards.

Right now Journal::Follow connects the run's logger, IdentityChanged and MeterChanged signals, and each handler posts an item to writer_. The run already signals CurrentPointChanged and PointAssigned, but nothing listens to them. So the journal never learns the moment the point in force changed, and it never learns about a span credited to a point afterwards. I'll connect both signals in Follow, the same way as the existing ones. The ChangePoint handler stamps the change with QDateTime::currentDateTime() and posts a PointChange. The Assign handler posts the PointAssignment unchanged, because it already carries from, to, point, made and by.

The journal item variant needs both types, and the writer needs to handle them. The schema also needs point_change and correction tables, the loader has to re-apply corrections through run.Assign, and Delete has to clear the new tables. I'm not sure yet that the writer resolves point indices the same way it does for readings, so that still needs a look. The test should check that point_changes lists every switch in order. It should also check that records keep their own point with a corrected_point beside it, and that the corrections row holds the span, the point and the name of whoever made it.